Loading a WAV sound checks the file's size once and then reads up to the size limit. If the file grows between the check and the read, the loader silently takes only the first part and hands that to the parser, as though it were the whole sound. Picture loading has the same weakness and does its own open-and-read in another way. Sound and picture files should be read the same way: only regular files, refused as too large when they exceed the limit at any point, and reported with the same error texts.

Today readWavFile resolves the path itself and opens it with openRegularFile. On failure it builds "Cannot open file" or "File not found" depending on QFile::exists. It compares file.size() against WavFileLimit and then calls file.read(WavFileLimit). That read can never notice that the file is now larger than the limit. A file that grows after the size check is cut at the limit and parsed as if complete. The picture code's bytesOf has its own version of this logic. It reads everything with readAll and returns an empty array on failure, so the two readers disagree.

I want one shared reader in the files module, readRegularFile(path, byteLimit). It resolves the path, opens only a regular file, throws when the reported size exceeds the limit, and then reads byteLimit + 1 bytes. If more than the limit comes back, it throws the too-large error again. It throws RuntimeError rather than returning a flag, so the picture side can simply let it propagate. readWavFile catches the error and hands refused.description() to failure, which keeps its optional-with-error-string contract.

I could have patched readWavFile alone, but that would leave two copies of the same open-check-read sequence to drift apart. I still need to confirm that failToOpen produces the same "Cannot open file" and "File not found" wording that readWavFile builds today. The too-large message now receives the message name rather than the raw path, so its text is worth checking. While I'm here, the sample-rate bounds become WavLowestRate and WavHighestRate, probably declared alongside WavFileLimit so other code can use them; the comment explaining them has to move with them. The QFile and Paths includes are no longer needed here, and RuntimeError.h is.

Tests should cover a missing file, a directory or pipe in the file's place, a file just over WavFileLimit, and a file exactly at the limit that still parses. They should also check that each error string matches the old one.